The fit adds white-balance residuals by patch position, assuming the neutrals are always positions 18 to 23 of each run of 24. That breaks when records are dropped, filtered or reordered, or when a chart has a different layout. Neutral patches should be chosen from their reference colour instead. Separately, the solver always prints per-iteration progress, and callers need a way to keep it quiet.

Today build_problem calls is_neutral_position(i), which checks i % 24 >= 18. So a white-balance block depends only on where a record sits in the sequence. Drop the first four patches and the greys move to 14 to 19, but the blocks still land on 18 to 23, of which only 18 and 19 exist, so the greys at 14 to 17 get none. A 140-patch chart breaks too. I'll decide neutrality from the patch's own reference: chroma hypot(a*, b*) <= 2.5. The 24-patch greys lie within 1.3 of the axis and its least chromatic colour patch is above 14, so 2.5 separates them safely. Keeping positional bookkeeping through filters would be fragile, so I'm not doing that.

The test should cover a dropped yellow, the first four dropped, two photos with different drops, an arbitrary filter, a reversed chart, and a synthetic 140-patch chart. Each case checks the colour-block count and the exact white-balance positions. Alongside this, solver_options takes a verbose flag that picks PER_MINIMIZER_ITERATION or SILENT, so solve needs options passed in. I'm also adding channel_range, the min and max channel mean, to serve as the tone-curve domain.